Message boxes built for short texts, such as "上传成功", come out so narrow that the window manager cannot fit the title beside the title-bar buttons, so "Information" shows as "...". Every box, whatever the length of its text, should be at least wide enough for its full title plus the window menu, minimise, maximise and close buttons, the way Windows sizes its native message boxes.

Right now WidgetMessageBoxes::create sets the icon from iconOf, the text, and the buttons (Yes/No with an escape button, or a single "OK"), and then returns the box. QMessageBox sizes itself from its icon, label and button box, so a short text gives a small width. Nothing in that sizing accounts for the window title, and the title bar has only what is left after its own buttons. So the minimum width has to include the title's advance in the box's font plus room for those controls. I pick 160 pixels for that room as a named constant.

I could call setMinimumWidth, but QMessageBox recomputes its own size in its layout and may override that. Putting a fixed-height, zero-high spacer of that width into a new last row of its QGridLayout, spanning every column, makes the layout's sizeHint carry the width by itself. The qobject_cast guards against the layout not being a grid. Long texts still grow the box as before. The test should check that, for each kind, a box with "上传成功" has a sizeHint width of at least the title's horizontalAdvance plus 160.